When a Matroska file carries a subtitle whose last cue falls long after the picture and sound end, the clip's length and its stated end come out as the file's whole length. The length should be that of the picture and sound themselves, so clips are not judged far longer than they are.

Today durationUs returns the container's duration whenever it is positive. statedEndUs falls back to that same container duration for any chosen stream that lacks its own duration. A Matroska file muxed with a late SubRip track has a container length set by the subtitle, so a 6 s clip can read as about 59 s. Matroska tracks often have no per-stream duration, but their writers put a "DURATION" tag on each track. I want a helper that reads that tag and honours mkvmerge's convention that the tag is a length from the track's first timestamp, as listed in "_STATISTICS_TAGS". The container length stays as a fallback, but only when no other real stream could have set it. A private containerSpeaksFor check does this, ignoring attachments, attached pictures and unknown streams. durationUs then uses the container length when it speaks for these streams, and otherwise uses the stated end, keeping the container length when no end is stated.

A file that is really cut short is the edge case. ffmpeg writes its per-track tags at the head, so they survive the cut. mkvmerge writes them at the tail, and that file keeps only picture and sound, so the container length still applies. Tests should cover ffmpeg and mkvmerge output, with and without a late subtitle, and with files cut short, in both lossless and re-encoding modes.